The command-line tool can export the goods catalogue, but it cannot update it from a drawing file, and it cannot check the catalogue. Today "Обновить базу" only works through the editor. I want a command that opens a .СО file the way the program does and writes every position into the catalogue, then reports how many goods were written and how many of them are new. I also want a check of the catalogue that reports how many goods and groups it has. It should list goods with no usable group and goods whose block names differ only by letter case. Both should work in batch scripts against a chosen catalogue.

The command table already holds file commands and a catalogue export. Each entry gives a name, an argument caption, a description, the kind of files it takes, and a handler that receives the Workspace, the Invocation and the Console. Errors come through as AppError, and console.refuse reports them with a status of Refused. What's missing is the "Обновить базу" path and an inspection of the catalogue. The catalogue interface now offers namesakes() and StoredGood, which give me enough to look for names that clash by letter case without walking the table myself.

For update, I take the single file. A failure in workspace.open is refused against that source file. Then I write through CatalogueUpdate::writeShown on the session and print the source followed by CatalogueUpdate::writtenMessage. That way the wording comes from the same place the GUI uses, and there is no second message to keep in step. A failure while writing is refused against session().catalogueFile(), not the drawing, because the catalogue is what went wrong. Because open and write sit in separate try blocks, the error names the right file each time. A refused file must leave the catalogue untouched, since the write is never reached. The description says writes are all or nothing, so a failing write should also leave nothing partial behind.

For catalogue check, CatalogueCheck::examine(session.goods()) does the analysis. The command only prints. The first line gives the file, the number of goods and groups, and the counts of ungrouped goods and namesakes. After that comes one line per ungrouped good, and one line per set of namesakes with the names joined by commas. An "ungrouped" good can still carry a group that is missing from the group order, as in the test's "Клапан КО (группа «Клапаны»)". So goodLine shows the group in parentheses when the good has one and shows the bare name when it has none. The command takes no files, so Command::Files::None makes "catalogue check good.СО" a usage error. Update uses Files::One, so "update" without a file is a usage error too.

I keep output on console.out() and flush it at the end. I print inside the try, so an error reading the catalogue is refused against the catalogue file. The remaining part of the work still needs a look. CatalogueCheck and the CatalogueUpdate entry points it calls must exist, and the help text comes from the descriptions in the table.

The tests should run each command on a fresh copy of the test catalogue. For update, they should check the exact count line and the goods afterwards, with a new good taking the first spelling and the last description. For a refused file, they should check status 1, no output and an unchanged catalogue. For check, they should match the summary and the ungrouped line and confirm nothing changed. Every run should end with an integrity check on the copy.